The question list window opens with fixed, designed column widths, so headers and cell text can be cut off. It also treats the stored outer window size as the inner size and does not keep the window on screen. Columns should fit their contents and headers, spare width should be shared out, and the window's stored outer size and place should be honoured.

Today the constructor sizes each header section straight from the model's twips widths, then resizes and moves the dialog using the stored left, top, width and height converted to pixels. Nothing checks that a column is wide enough for its header or its cells. Nothing accounts for the window manager's frame, so the stored outer size becomes the client size. Nothing keeps the window on the visible screen. The card window already handles the frame by remembering an outer size and correcting it once the frame is known, and I'm following that pattern here. That means keeping outerSize_ and frame_, reacting in showEvent and moveEvent, and a one-shot fitted_ flag so the outer size is fitted only once.

For columns, calling sizeHintForColumn over thousands of rows would be slow. So I measure text by summing per-character advances from a cached table, then let the model decide widths in twips. When the viewport's width changes, for example when a scroll bar appears, spare width should be shared again, so I filter the viewport's events. Tests should check that each column is at least its designed width and, unless its designed width is zero, its header hint, and that each such column except the question column also meets the view's cell hint.